When a collection view that is off screen (removed from its window, or not yet given a size) gets a batch update, it still sets up fade and move animations. Deleted cells stay attached until those animations end, and the completion waits on them. Off screen, a batch should instead apply at once. Deleted cells should be pooled right away with no animations, the completion should report finished, and the next layout should place everything.

At present applyUpdates always goes on after invalidating the layout. It calls prepareIfNeeded, corrects the content offset, and animates leaving cells out. It only removes them and pushes them into pool_ in the animation completion, and only if they are still in disappearing_. With no window, or a zero width, that work is pointless, and it leaves deleted cells in the view hierarchy. So I return early when there is no window() or bounds().width() <= 0. In that case I retire each leaving cell, call setNeedsLayout, and post the completion with true through RunLoop::main().perform. Posting it keeps the callback asynchronous, as it is in the animated path.

Pooling currently happens in three places. The animation completion path does not clear the cell's animations before pooling, but recycle and recycleAll do. I will add a retire helper that clears the animations, removes the cell from its superview and pools it. recycle and recycleAll will call it, and so will the animation completion. The test removes the view from its window and deletes item 0. It checks that the deleted cell has no superview and no animations, and that the completion fires finished after idle. It then re-adds the view and checks that the cells match the list, with tag 1 at the first item.